The load/save dialog lists every entry in the saves folder whose name ends in ".vel", not only files. That includes folders, FIFOs and broken links. Picking a FIFO can hang the game forever while it waits to read. A folder or a dead link has no game in it. The dialog should list only real saved-game files. When the player types a name for loading that belongs to something else, the message should say what that thing is, instead of a bare "There is no saved game".

Right now LoadSaveDlg::fill walks directory_ and adds every entry whose filename ends in ".vel", without regard to case. It never checks what kind of entry it is, so folders, FIFOs and dangling links go into names_. OK on loading already refuses a path that is_regular_file rejects. But it answers "There is no saved game NAME." even when something does bear that name, which misleads the player. The FIFO case is the real danger, because a read of it would block for ever. I plan to filter at the listing with entry.is_regular_file, passing a local error_code so that a bad entry is skipped and does not throw. A symlink to a regular file still passes, which is what I want.

For the typed-name path on load, I'll add a helper in the anonymous namespace. It uses status and symlink_status to name the entry: "a link to nothing", "a folder", "a FIFO", "a socket", "a device", or "not a file". It returns empty for a regular file or for a missing name, so the old message stays for those. The new message runs through printable and asUtf8 like the others. I also need to check that those helpers exist and are visible at that point in the file.

While I'm in the header I'll rename listedAs to indexOfListed, because it returns an index into names_, and update its comment and listedName's. I'll also widen the class comment to say what is listed. The only caller is the Delete path, but other files need a look for further uses. Tests should cover these cases. A FIFO, a folder and a dangling link named *.vel never appear in the list. Loading a typed FIFO name reports "is a FIFO, not a saved game." A missing name still reports "There is no saved game".